Today a figure made of only a few blocks is always drawn on one core, and a bigger one always on two. Block count is a poor measure of the work. A figure with few but very long segments, such as 100 : 1 across the screen, stays on one core and is slow. A figure with many short segments wakes a second core it does not need. I want the choice of a second core to follow the work the figure really costs. Tests also need a way to check how many cores drew the last figure.

Right now `kParallelFrom` (8 blocks) decides whether a second lane runs, and its comment says that below that the wake-up costs more than it saves. A block is only a fixed number of segments, though, and how many pixels those segments touch depends on the amplitudes, the mapping scale and the numerator/denominator ratio. So for small figures I will keep the block count as a gate, but take the second core only where an estimate of covered pixels reaches `kParallelFromPixels`. The estimate in `coveredPixels` multiplies three things: the larger per-axis step (amplitude × scale × sin of half the loop step, with the y step scaled by the ratio), a sine's mean chord 4/π, and the segment count. The comment's figures of about 44 000 and 840 000 put the cut of 200 000 between the two cases. Retuning a block threshold would still miss long segments, which is why I am not doing that. `rasterise` must reset `m_laneCount` and the painted flag up front, so an empty or degenerate figure reports zero lanes. A public `lanes()` exposes the count.

The few-blocks path already gives each lane its own lit bits in half the columns. Once that path runs on two cores more often, `draw()` painting the whole result afterwards becomes serial work. Instead, each lane can paint its own column range straight into a target that `draw()` sets. That needs a column-limited `LitRows::paint` with head and tail word masks, returning early when first > last. `draw()` then paints everything itself only when the lanes did not, which probably happens when the painted flag stays unset. The wide raster's one-pixel Culled path should go through `m_raster.draw` so it gets this too. The test pins the lane count for 1 : 100, 100 : 1 and 1 : 6000 on a 441-pixel square.